The board Tcl task sources do not match the project's clang-format style. The wrapping of `query_description` initializers, option chains and one-line function bodies differs from what the formatter produces. I want these files brought into conformance so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, the `description` initializer for `board_common::get_board_parts` opens the brace and then breaks onto new lines with a four-space hanging indent. It packs two strings onto the first continuation line. The formatter instead keeps the first string on the same line as the opening brace and aligns the following arguments under it. Sibling tasks show the same kind of drift. These include `::board::get_boards`, the jumper and parameter queries, and the preset queries. There are also over-long `add_option` chains and a one-line `init` body that runs past the column limit.

The fix is a formatting-only change: I apply the formatter's output rather than hand-wrapping. Every string, the `nullptr` terminator, `command_name`, `filtering` and `owner()` stay exactly as they are, so there is no behaviour change. The fields still mean the same things: summary, return description, category, pattern help. It is worth checking that no string literal gets split. No new test is needed. The existing command help and registration tests, plus a clean format check, should pin this down.